The test helper that reads the command combo box's entries still talks to the control directly through raw Win32 messages and a fixed-size buffer. Elsewhere, combo box, list view and static control access now goes through shared helpers. This helper should follow suit, so the tests read the control the same way the program does.

Today ListedCommands in this test fixture sends CB_GETCOUNT to the kRunWindowCommand combo box. For each index it checks CB_GETLBTEXTLEN against a 512-byte stack buffer and calls CB_GETLBTEXT only when the text fits. An entry that is too long is silently pushed as an empty string. A fixed-size buffer is duplicated ad hoc in another test. The language chooser test, for instance, has its own 256-byte buffer and no length check at all.

I'll include foundation/Controls_win.h and loop from 0 to ComboBoxCount(combo), pushing ComboBoxItemText(combo, i) for each entry. I'm assuming the helper returns the full entry text rather than truncating it, but that still needs a look. I prefer the shared helper over a local fix here because the other tests are moving to the same functions. Calling ComboBoxCount on each loop pass is fine for a test. The existing assertions on the listed commands should pass unchanged, since the entries they compare are ordinary short command lines.